When a host name can't be resolved, the transport layer currently prints the error itself and exits the whole process. The network code shouldn't decide to terminate. Lookup failures should be returned to the caller with the same "Host ... not found" or "Winsock error ..." text, so the driver can report them and exit through its normal path.

Right now resolve_host returns a dotted address as is, otherwise calls sock_lookup. On failure it goes to fail_host_lookup, which reads sock_error(), prints one of two messages to stderr and calls std::exit with an exit code the caller had to pass in. That code only exists so the transport can exit on the driver's behalf. It also bypasses whatever reporting the driver does, probably including the logging it now starts after parsing the command line. The header already has set_last_error, so I'll reuse that channel. resolve_host becomes noexcept, writes the result through an out pointer, returns 0 or -1, and takes the error code from sock_lookup's return value rather than a separate sock_error() call.

*looked_up still has to be set before the lookup, so callers see the name service was asked even on failure. fail_host_lookup goes away along with its header declaration. Both callers in resolve_servers must test for < 0 and pass get_last_error() to fail with ExitCode::host_lookup. Tests should pin down the dotted path (returns 0, looked_up false), the not-found message text, the generic Winsock message with its code and name, and that nothing exits.